The settings dialog builds its monitor list from Direct3D's adapters only. A monitor that is on the desktop but has no usable Direct3D adapter, such as one whose modes are all too small, cannot be shown, and neither can its real name or desktop position. I want the list to come from the system's display devices: every desktop monitor with its name, adapter description and desktop rectangle, linked to its Direct3D adapter when there is one and clearly marked when there is none. The dialog also needs the bit depth of each display format.

Today the dialog knows its displays only through m_Adapters, which holds the Direct3D adapters that passed its own filtering. That hides two things: desktop devices Direct3D lists no adapter for, and what the system itself calls each device and monitor. So I want a separate pass, BuildMonitorList, over EnumDisplayDevicesA that fills m_Monitors with TMonitorInfo entries. Each entry should carry the adapter description, the first monitor's DeviceString, and the matching adapter index. I will not derive monitors from the adapters, because then the devices without an adapter would drop out again.

For each device index I skip mirroring drivers and devices not attached to the desktop, and I stop once kMaxMonitors entries exist. The monitor lookup runs before the desktop check. That is harmless but worth noting. The rectangle comes from the current display settings. The primary device is placed at 0,0 and the others at their dmPosition. MonitorFromRect with MONITOR_DEFAULTTONULL then gives the monitor handle. If EnumDisplaySettingsA fails, the entry keeps its default rectangle and handle, and callers should not assume those are filled.

The link to the adapters goes through FindAdapterByDeviceName. It compares the device name against each adapter's identifier.DeviceName and returns -1 when none matches, which is the marker for a monitor without a usable adapter. GetFormatBitsPerPixel maps the two 8-bit-per-channel formats to 32 and R5G6B5 and X1R5G5B5 to 16. Everything else gives 0, including A1R5G5B5, so callers probably need to treat 0 as "unknown". The header needs the three declarations.

Tests should use three devices where the middle adapter's modes are too small. They should check its -1 index, the monitor names, the adapter descriptions, the left edges laid side by side, the sizes, and non-null handles. A table test should cover the bits-per-pixel mapping.